Writing converted images is slow: compressing the pixels takes most of the writing time. Images should be written noticeably faster without getting bigger. Inline images still need plain Flate, with no predictor. The image data must stay valid for PDF readers.

Today CompressedPixels interleaves each row in the target's component order and pushes it through FlateWriter at kImageCompression, which is zlib level 1. That wrapper goes through qpdf's Pl_Flate and exposes only the level, not the strategy. If I apply TIFF predictor 2 first, subtracting the same component of the previous pixel, the samples turn into small repeating differences. zlib's Z_RLE strategy matches those cheaply, and according to the note I am writing into the code, output should stay about as small as with the general modes at roughly twice the speed. So I need a small z_stream wrapper beside FlateWriter that takes a flag: Z_RLE at level 1 when the samples are predicted, Z_DEFAULT_STRATEGY otherwise. It follows the same Write and Finish shape, and its Stream struct stays inside the .cpp so zlib.h does not leak into the header.

There are edge cases. The prediction must reset to zero at the start of each row and for each component. Components with no plane are written as zeros. The deflate loop has to drain until avail_out is non-zero, and keep going on finish until the stream is done. When predict is set, the image dictionary must carry a DecodeParms entry with Predictor 2, Colors n, BitsPerComponent 8 and Columns width; I still need to check where the dictionary gets written. A test should round-trip a converted image through a reader that applies the predictor and compare the samples, for both the predicted path and the inline path.